Drawing rows of textured sprites whose texture is clamped or wrapped spends more time than it should on the columns just outside the texture, and on working out which texel a wrapped index reads. Those columns should be cheap to produce, and the pixels must come out exactly as they do now, including for textures without alpha.

In `BlendRowsOfColumns`, columns whose texels fall inside the texture are blended straight from the two rows by the vector loop. Every other column goes through the `edge` lambda. When the texture is wrapped or clamped back onto an inside column, `edge` copies `col[ax - c.first]`, a value the vector loop has only just written. The load of that one word has to wait until the wider store has finished, so the shortcut stalls instead of saving work. I will have `edge` always compute `Lerp256(row0[ax] | fill, row1[ax] | fill, fy)`. A single blend is cheaper than that wait, and it removes the `inside` and range test from the lambda. I will also reword the comments so they no longer speak of copying.

The result must be the same, and the existing reasoning covers it. The inside loop applies `fill` after blending, while the edge applies it before. Blending two opaque texels gives alpha 255 and leaves the colour channels alone, so the order does not matter. The other cost is `AddressTexel` in wrap mode, which divides for every index. I will let it return directly for indices inside the texture or within one texture width on either side, and use the plain modulo only for the rest. A test should check that wrap mode matches the plain modulo around every boundary: size 1, `INT32_MAX`, and indices down to `INT64_MIN`, where the cast to `uint64_t` and the negation of `size` need care. Ideally another test checks that edge columns equal the inside column they map to, for opaque and alpha textures.